The scrpack tool's sources all sit in one flat directory. Its manifest handling, build steps, setup building and shared helpers are mixed together, which makes the tool hard to navigate. We want them grouped into subdirectories by area, with every include still resolving and the tests still building.

Right now this manifest test includes its headers from the flat tools/scrpack directory: manifest.h, file_patterns.h, flash_warning.h, item_order.h and toml_text.h. Some of the tool's own sources go further and use bare relative includes like "paths.h" or "builder.h", which only work because everything lives side by side. I'm splitting the tool into manifest, build, common and setup subdirectories. The manifest-related headers, which are manifest.h, file_patterns.h, item_order.h and toml_text.h, go under manifest. flash_warning.h and builder.h go under build. paths, atomic_file, engine_path, interrupt and part_files go under common, and setup_builder goes under setup.

For this test, only the include paths need to change. The test bodies stay as they are. I'll write every include as a full path from the repo root, tools/scrpack/<area>/..., rather than a bare relative name. A bare "paths.h" would break as soon as the includer and the header end up in different subdirectories. Full paths also keep the includes consistent between tests and sources. The command sources probably still include "commands.h" relatively, and I'll confirm it stays next to them. The build files and any other tests that include these headers also still need checking. The existing tests passing unchanged is the proof that nothing broke.